When a folder is listed in a mode that has nothing to do with files, such as the subdirectory list, the listing code still runs every file name through the interest filter and counts it. File entries should be considered only in the file-list and file-count modes. Other modes should skip them entirely, so that file totals never leak into their results and no work is wasted.

In `BuildLists`, the loop over `listing.entries` handles folders first: hidden names are skipped, and in `SubdirectoryList` mode a link is appended. Every non-folder entry then goes through `filter.IsInteresting` and bumps `file_count` whatever the mode is. Only after that does the `mode != ListMode::FileList` check stop further processing. So in subdirectory modes the filter is called for each file, and `file_count` grows even though those modes do not want it. If the function's `std::int64_t` result is built from that counter, which I still need to check, the result is probably wrong there.

I'll compute a `files` flag once before the loop: true for `FileList` or `NumberOfFiles`. When it is false, non-folder entries are skipped before the filter runs. The later `FileList`-only check stays in place, so `NumberOfFiles` still counts without emitting text. I prefer one hoisted flag over scattering mode checks through the loop. Tests should check that in `SubdirectoryList` mode, files that match the filter are not counted and do not change the returned value. They should also check that `FileList` and `NumberOfFiles` give the same counts as before. Any other modes the enum has should be reviewed too.